In the start-timing benchmark, the baseline measured from the unpacked folder is stored in a variable called `folderStart`. That reads like the separate "player on a folder, no start picture" runs. The names should make clear which baseline the later-start ratio is divided by, so a reader doesn't misread the result.

The benchmark's main collects several sets of runs. `folderRuns` times the player on a folder with no start picture and is printed straight from its median. `extractedRuns` is the baseline for the unpacked folder, and its median goes into `folderStart`. That median is printed as "player on the unpacked folder (baseline)" and divides `later.TotalMs()` to give `laterRatio`, which is checked against the 1.3 target. Because the variable is named `folderStart` right after `folderRuns`, it is easy to think the later-start ratio is taken against the no-start-picture folder runs. It isn't.

I'll rename the variable to `unpackedStart`, so it matches the printed label and the "x the unpacked folder" message. The other option is renaming `folderRuns`, but that would touch more lines and `folderRuns` is accurate as it is. The rename changes only the name. The same medians are printed and the same ratios and targets are computed. The other uses are the `Print` call and `laterRatio`, and they need the new name too. No test is needed beyond checking that the program still builds and prints the same lines.